Random undersampling keeps about ceil(m × ratio) instances in total from all the non-minority classes together, where m is the minority count. On data with several classes, the largest class then takes most of those places and the smaller majority classes can nearly disappear. Each class other than the minority should keep up to ceil(m × ratio) of its own instances, so that every class stays represented.

Today RandomUndersampling marks every minority instance and counts them as m. It puts all other instances into one flat list, shuffles that list and keeps the first ceil(m * random_undersampling_ratio) of it, capped at the list size. The quota is shared, so how many instances each class gets depends on its share of the list. A class that is already small may get almost none, which goes against the point of balancing classes. The fix is to group the non-minority indices by label, one vector per class, sized set->classes or at least 1 to be safe when classes is zero. Then I shuffle each group separately and apply the same ceil(m * ratio) cap within each one.

The minority's own bucket stays empty because its instances never go in, and empty buckets are skipped, so RandomizeVector never gets a zero size. The return value adds m and the per-class kept counts, still guarding against a negative wanted. Because a group is shuffled per class, the order of random draws differs from the old single shuffle, so seeded results change. A test should check that on a multi-class set each non-minority class keeps min(its size, ceil(m*ratio)) instances, that all minority instances stay selected, and that the return value matches the number of selected instances. The header comment needs the same per-class wording.